Every second the helper serializes a full sensors payload, and it does so by building a JSON tree first and only then dumping it to text. Battery readings should instead be written directly as JSON text, with the same field names and the same handling of optional fields, so the per-second output gets cheaper.

Right now a BatteryReading becomes JSON only through to_json. That sets chargePercent, isCharging and isOnAC on a json::Json object and adds timeRemainingMinutes, watts, cycleCount and healthPercent through putOptional. The payload writer is being moved to json::Writer so it can stream text without building a tree. Every reading type therefore needs a write overload next to its to_json, and the header for BatteryReading has to declare it. The fan, thermal, memory and disk-volume readings are getting matching overloads in the same pass.

I'm keeping to_json and from_json as they are, because parsing and other callers probably still use the tree. The new write has to emit the same keys in the same order. Optional fields go through optionalField so that an empty value leaves its key out, just as putOptional does. Writer::finish already reports non-finite numbers such as watts by returning nothing. A test should round-trip readings with every optional field set and with none set. It should also check that the streamed text matches dumping the to_json tree.